When a connection that has not joined the room is reset by its peer, the relay still reads every request the peer had pipelined and queues each one for the message worker, which then drops them, since nothing can be answered over a reset connection. When many such connections reset at once, for example 15,000, this work holds up the room's chat and joins for seconds. A reset connection that has not joined should be closed right away, with its unread requests left unread. A member's last words should still be read and relayed.

Today the poller reports a reset only through mEnded, and that flag is also set for an orderly end of stream, after which the peer may still read what it is sent. The worker records it as mPeerEnded, and Receive keeps reading to the end. So each pipelined listing, such as a GetMediaInfo request, is parsed and queued, only for the message worker to discard it. I cannot tell a reset from a half-close with mEnded alone, so the poller needs a separate mFailed set from EPOLLERR. The worker needs to carry that into a new mPeerReset in WorkerState. Then, at the top of Receive, a client with a share (mBacklog->GetShare() != nullptr) that has not joined and was reset calls Disconnect and returns Received::Closed. I am not closing every ended connection, because a half-closed peer can still read its answers. A joined member's last messages must still be relayed, so the short cut has to stay limited to connections that have not joined.

Tests: in the poller, a SO_LINGER zero close must be reported as failed and ended, while shutdown(SHUT_WR) is reported only as ended. In the client, a reset connection that has not joined, with a pipelined listing in its socket, returns Closed, queues nothing, and is no longer connected.